When the host starts rendering, the processor re-prepares its state but does not yet count itself as playing. A rewrite that grabs the lock right after that preparation can then suspend the render. The fresh state should be played from that first block, so such rewrites never stall audio.

Right now startAfreshWhenTheHostStartsRendering returns early if not started. Otherwise it try-locks rewriteLock and, only if it gets the lock, calls prepareWithRewriteLock with currentSampleRate and blockSize. Nothing marks playback as begun while the lock is held. Once the lock is released, a rewrite waiting on rewriteLock can get in before playback is flagged. It is then probably treated as a rewrite made while not playing, the kind allowed to suspend the render, even though the host is already rendering.

I will turn the owns_lock check into an early return and call startPlaying right after preparing, while the lock is still held. Whoever takes the lock next then sees playback already started. The failed try-lock case still skips preparation, as before. I still need to confirm that startPlaying is safe to call with the recursive lock held and does not re-prepare. A test should have a rewrite queued on the lock during the host's start. It should check that this rewrite runs as a playing rewrite and that the render never suspends.